The single-instance hand-over is too strict in one place and too trusting in another. On systems where each user has a private group and a umask of 002, `~/.cache` is group-writable, so the program refuses it and launches never find the running instance. Yet a socket or lock file left in the runtime or private folder by another user, from a time when that folder was open to others, is still used. That user could then answer in the program's place or hold the lock for ever. Separately, an opened item whose path is too long for the system should be refused cleanly.

Today `PrivateFolder` asks its `own` helper only for a folder's mode. It rejects `~/.cache` whenever `(mode & 022) != 0`. The folder `fr.Vesmark.Rebaptor` under it is made 0700, or chmod'ed to 0700 when it has any of the 077 bits. `InstanceKey` takes `XDG_RUNTIME_DIR` when it is absolute and `IsOwnPrivateFolder` accepts it, and otherwise takes the private folder plus `/instance.sock`. It never looks at what already sits at the socket's name or at the `.lock` beside it.

The group-write rejection is right for a shared group but wrong for a group of one. So I let `own` return the whole `struct stat` instead of the mode. The world-write bit still rejects outright. The group-write bit rejects only when the folder's group has someone besides me. I put that test in a helper, `GroupHoldsOnlyThisUser`. It looks the group up with `getgrgid` and fails if any listed member is not my own login name. If my name cannot be found, every listed member counts as another user. It then walks the password database with `setpwent`/`getpwent`/`endpwent` and fails if another uid has that group as its primary group. If the group cannot be found at all, I reject. Two other routes are worse. Relaxing the check to 002 alone would accept a cache folder that a real shared group can write. Chmod-ing `~/.cache` would change a folder that is not ours to manage.

For leftovers, closing the folder stops new entries from appearing, but anything another user put there before stays. So I add `OwnKey(folder, name)`. It is empty for an empty folder. It `lstat`s both the key and `key + ".lock"`, and returns empty if either exists and belongs to another uid. A missing entry is fine, since no one else can create one now. `InstanceKey` then tries the runtime folder through `OwnKey`. If that yields nothing, it falls back to the private folder through `OwnKey` instead of giving up, so a spoiled runtime folder does not cost the hand-over when the home route is clean. The header comment on `InstanceKey` must say the key is also empty when another user holds the socket's or the lock's name in both places. `<grp.h>` is needed for the group lookup.

In `OfferWaiting`, a path handed over goes straight to `Event_DocumentOpened(FileItem::FromNativePath(p))`. An item whose native path is at least `PATH_MAX` bytes can be neither looked at nor renamed, whatever its names. I build the item first and check `NativePathBytes().size() >= PATH_MAX`. In that case I set `unnamed` and return false, the same flag the FileError catch branch appears to use for refusals an item can have no name for. That needs `<climits>`.

A few edge cases need care. `getpwent` walks the whole database, which may be slow with a large directory service. I stop at the first match and always call `endpwent`. A group member listed under my own name is accepted. The `lstat` check uses the link itself, so a symlink planted by someone else is caught by its owner.

The tests should pin these down. In the home-folder test, one case makes the cache 0775 with group 0: root's group holds only root, so the hand-over works. Another case gives it the group of the uid-65534 account, a group that is another account's primary group, and expects an empty key. The "what the other user put there stays theirs" check should then apply only to the squat cases from File through Folder. The runtime-folder test needs a case where the other user's lock or socket is made while the folder is open, and the folder is then closed. The program must still avoid that key and run, and a later launch must find it. A path of `PATH_MAX` bytes or more should come back as an unnamed refusal.